The main oscillogram chart does not work well for real analysis. On long records the sample axis prints numbers in exponent form, and on a narrow window the tick labels crowd each other. The only way to change the view is dragging a zoom rectangle. You cannot wheel-zoom, pan, use the keyboard, or step back one view. There are no measuring cursors. There is also no legend telling which trace is which channel, digital contact or temperature. The chart should read plainly, be navigable and be labelled.

Today the ChartView constructor labels the axes and styles yAxis2 for temperature. It then creates a ZoomGesture and uses that gesture's tooltip as the chart's tooltip. Nothing else is attached. The default QCPAxisTicker formats values like 28 million microseconds in scientific notation and picks ticks without regard to label width. So I want to route xAxis and yAxis through a shared readable-ticks helper. The spectrum chart and the secondary chart window should use it too, so their numbers read like the main chart's. The spectrum chart also needs it when log frequency is switched off.

Navigation (wheel, middle-button pan, keys, stepping back) should not move the axes itself. ZoomGesture already emits zoomed/undoZoomed, and other code listens for those as Chart1Zoom/Chart1UndoZoom. So the new navigation object takes the gesture and drives it through showView/stepBack, and every view change lands in the same signals and the same history. The cursors and the legend are separate objects on the plot. Event filters are called in reverse order of installation. So the zoom gesture is made first, then navigation, then cursors, and I'll comment on that order so nobody reshuffles it. The tooltip joins both help texts with a newline.

The legend needs names per graph, so I'm adding traceName. Series1 is "Канал X" when Series2 has data (a two-channel record). Otherwise it takes the Y-axis title, falling back to "Сигнал" when the user left it empty. The digital lines are named by their connector contacts, and the thermo trace is "Температура, °C". A test should pin the axis: a 0 to 28482120 range on a 420-pixel-wide chart. No label may contain an exponent, each pair of neighbouring ticks must be spaced wider than half their two label widths combined, and a label must use non-breaking-space digit grouping.